Tests that run a helper program to completion only learn its exit status. When such a program fails, whatever it printed to standard error goes straight to the test's own output, or is lost in the noise, and the test cannot check it or put it in its failure message. I want running a program to its end to optionally hand back everything it wrote to standard error, alongside the exit status, so tests can assert on error text and report it when they fail. Callers that don't ask for it should see no change.

Right now Run calls Spawn, which builds argv and envp vectors and calls posix_spawnp with no file actions, so the child inherits our standard error. It then waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails, the wait fails, or the child does not exit normally. Nothing of the child's output is kept, and that is the whole gap.

A pipe is the obvious first idea, but reading it only after waitpid can deadlock once the child fills the pipe buffer, and reading it while waiting means a read loop racing the wait. Redirecting the child's standard error to a file through posix_spawn_file_actions_addopen avoids both problems. The child writes freely, and I read the file after the wait, then unlink it. The file lives under ::testing::TempDir() and its name includes getpid(), opened with O_TRUNC so stale content never leaks in. Two overlapping calls from the same process would share that name, which is probably fine for sequential tests but worth remembering. I split the spawning into an internal helper that takes an optional error file. Spawn calls it with an empty name, so it adds no redirect and keeps its old behaviour. Since the file actions must always be destroyed, a spawn failure now sets pid to -1 instead of returning early. I also need to confirm that the open flags come from an included header.

The function becomes RunProgram, and its errors pointer defaults to nullptr in the header. Every caller of Run needs updating. If the spawn fails, the file may never be created, so the error text comes back empty and unlink is harmless. A test should run a program that writes a known line to standard error and exits nonzero, then check both the text and the status. It should also check that no temporary file is left behind, and that a program that cannot start gives -1 with empty errors.